The code still carries the Delphi-style "T" prefix on its class names: TUpdateChecker, TFrmLumivexMain, TAboutBox, TLinkLabel, TSettings, TTrayIcon and others. A few accessors are named after the type they return, such as AboutBox() and Settings() on the main form, and that gets in the way once the prefix is dropped. The names should follow ordinary C++ conventions so the code reads consistently and new contributors do not copy the old style. Behaviour must not change. The update-deadline tests should keep checking exactly what they check today, under the new names.

Right now the update checker is TUpdateChecker, with its public kDefaultDeadlineMs constant and callbacks such as OnGetURL and OnDownloadFailed that take a TUpdateChecker&. The main form is TFrmLumivexMain. It exposes the about box through AboutBox(), which returns a TAboutBox whose LabelDownload is a TLinkLabel. The test file I'm editing builds a checker in MakeChecker, times checks in TimedCheck, and in the deadline test reads the about box's label caption and Tag after a silent server lets the default deadline expire.

The cause is a naming convention, nothing functional. I'm dropping the T prefix across the project: UpdateChecker, MainForm, AboutBox, LinkLabel, Settings, TrayIcon, SimpleTimer, and so on. Once the type is called AboutBox, a MainForm member function also called AboutBox() would hide the type inside the class and make declarations awkward. So the accessor becomes About(). For the same reason Settings() becomes CurrentSettings(), and HighMemoryAlert() becomes Alert(). I considered keeping the prefix only where there is a clash, but that leaves a mixed style, which is worse than renaming the few accessors.

In this file the edits are mechanical. MakeChecker's return type and make_unique target change, the lambda parameter types for OnGetURL and OnDownloadFailed change, and so does TimedCheck's parameter. In the deadline test, TUpdateChecker::kDefaultDeadlineMs becomes UpdateChecker::kDefaultDeadlineMs in both the ASSERT_EQ and the lower bound, and form->AboutBox() becomes form->About(). The bounds stay as they are. The elapsed time must be at least the default deadline minus 100 ms and at most 31000 ms. The captions "Checking for updates..." and "Error checking for new version" stay, and so does the Tag of 0 afterwards.

Elsewhere, the header declarations, the InitAboutBox lambdas that take LinkLabel&, the about-box fixture, and the forward declaration of the task dialog struct all need the same treatment. The WarningDialog hook's parameter type follows that struct's new name. I probably also need to grep for leftover T-prefixed names in comments and in any test helpers such as MakeForm.

No new test is needed. The existing tests pin down the outcome: they must compile against the new names and pass unchanged. Above all, the deadline timing and the failure caption must stay as they are, and the server must end with no open connections.